The download window shows each feed's address exactly as stored, so a password embedded in a feed URL appears on screen. The status tooltip shows a server's detail text as Qt rich text, so markup in it gets rendered instead of shown. Addresses should hide passwords, and tooltip text should show exactly as written.

In TfmDownload::RowAdded the address column is filled with ToDisplay(XmlUrl), which only decodes bytes, so any password in the address shows. RowDetailChanged passes ToDisplay(Detail) straight to setToolTip. Detail comes from outside, from a server's reply. Qt decides whether a tooltip is rich text by guessing, so angle brackets or entities in that reason may be rendered as markup or swallowed. A plain-text format can't be set on a tooltip the way it can on a QLabel, so the text has to be escaped into rich text that reads back as written. PlainAsRichText does this and keeps line breaks as <br>. The address column uses ToDisplayAddress, the same helper as the feed info form and the moved-feed status message, so every screen masks passwords the same way.

The title column already goes through ToDisplayTitle, which now also masks addresses used as titles, so nothing more is needed there. A test in the prompts suite already checks that escaped text read back through QTextDocument equals the original, including the newline. A window-level test could check that a row's address cell shows "***" for a URL that carries a password.